The loading image given by LOADINGIMG should stay on screen until the music named by MUSICSTREAM has actually started. If the music cannot be loaded, the start still fails with a user-facing error. That failure should not tear the loading image down early. Once playback succeeds, the loading image should be gone by the time Start returns, with its texture released exactly once.

Today the timeline's Start probably frees the loading texture at a point that does not match the music startup. It may free it before the music stream is opened. It may also leave it alive after playback is running. I want the loading image destroyed only after the music has started. A missing music file raises a CUserException and must leave the texture untouched. That texture is then freed normally when the timeline itself is destroyed. Releasing it on the error path as well would risk a double destroy, so the owning timeline stays responsible.

The test starts with a script whose MUSICSTREAM is missing.mp3. It pins that the exception is thrown, that no DestroyTexture call has happened yet, and that exactly one texture is still live. It then checks that resetting the timeline brings live textures to zero. A second run uses music.wav. Here SoundSystem reports playing, there is exactly one DestroyTexture, and no live textures remain after Start returns.